When the program starts with /fs, sheet windows are fitted to the screen using their inner sizes, because no window frame is known yet. Once the main window is shown and framed, the sheets should be refitted so that their outer, framed size fits the screen. Today they keep sizes that ignore the frame and can overflow the screen.

At startup with /fs, no window has been framed yet, so the only information available is inner sizes. The sheet is laid out at 1776 by 999 and its position is centred horizontally and placed at a quarter of the spare height vertically. When the window system later reports a frame (here 1 pixel on the sides and bottom, 20 on top), the sheet's outer size grows by 2 by 21 and no longer fits the intended area. The fit has to be redone once the frame is known, probably by reacting when the main window is shown or framed, rather than guessing margins up front, which the code cannot know.

The refit should shrink the client size by the frame margins and keep the outer position the same. The new test pins this down. It checks the initial unframed size, then sets a frame and shows the main window. It waits with QTRY_COMPARE for the reduced size, since framing arrives asynchronously, and then verifies the position is unchanged.